When the inner reader fails partway through a file inside an archive, the stream source that feeds the matcher does not notice. Today the reader's failure either reaches the source as an exception or is taken for the end of the file. The source should stop at that failure and pass it on, so the archive walk can report it under the inner file's name. A short match result must not look like a normal end of file.

Right now StreamSource::pull takes the plain byte count from m_reader.read, and a zero means the stream has ended. skipTo keeps calling pull and never checks what it returns. ByteReader::read is becoming Expected<std::size_t>, and ArchiveEntryReader no longer throws. Instead it keeps its failure, which has no path attached. So pull and skipTo both have to return Expected, and read has to pass their errors straight up instead of treating a failure like zero bytes.

The error also needs to tell the walk that the reader caused it. A read-behind-kept EIO comes from the source itself, which is a different case. I'll record a flag, readerFailed(), inside pull. That is better than having the walk compare error values. The walk still needs to check that it uses this flag to name the inner file.

There are a few edge cases. When skipTo stops early because the stream ended, read should break and not pull. When the reader fails during a skip, read must return that error and not a partial count. Tests should pin down three things: a reader failure mid-read comes back as an error with readerFailed() set, a failure during the skip does the same, and reading behind the kept tail gives the EIO error with the flag clear.